The transport bar can only drive the standalone app's own transport, because it is tied to that concrete class. We want the bar, and the standalone editor that hosts it, to work against a general transport interface. Then another transport can sit behind the same bar, and the bar can be exercised without the standalone audio machinery.

Today TransportBar holds a StandaloneTransport reference, and its constructor takes one. The bar only calls a narrow set of members on it: setSource, getSource, getInternal, isPlaying, getPosition and getTempo. It also names the Source enum through StandaloneTransport::Source. Depending on the concrete class pulls in its audio-thread processing, MIDI clock following and block rendering, none of which the bar needs. I'll move those calls and the Source enum, with the same internal and midiClock values, into an abstract TransportControl in UI/TransportControl.h. StandaloneTransport becomes a final implementation that overrides them. It could probably also be a template parameter, but a small interface keeps the header light and the editor non-generic.

In the bar's source every StandaloneTransport::Source reference becomes TransportControl::Source, and StandaloneEditor's constructor takes a TransportControl reference. The saved setting stays 1 for midiClock and 0 otherwise, so existing preferences still load. A test should drive the bar with a fake TransportControl and check that the source round-trips through the saved settings.